When a wall's form recipes cannot be written, the export quietly falls back instead of reporting it. A wall asked for as IfcWallStandardCase, whose single leaf the sweep cannot carry and which has an opening feature that adds material, ends up as a plain IfcWall of its bodies, with only a warning in a verbose log. A plain IfcWall with such a door does the same. These forms should be named as errors in every log, verbose or not, and the run should fail. They should not be retried as another class or as bodies. Sound walls beside them should still be written.

Today the wall preparation treats "this leaf cannot be made" the same as "this leaf makes no standard body". The old PrepareStandardWall returns null in both cases. A null wall sends the caller down the fallback: leaves that make no single body are written as parts, and a leaf without axis or trim is written as its body alone. So a form whose recipes actually failed, such as a laid copy that could not be made or a feature that adds where no opening can be built, is written anyway as a plain wall of its bodies. The only trace is a warning that probably shows only in a verbose log. The user gets a file that looks complete but holds a different class and different geometry from what was asked, and the run reports success.

The cause is that the helper gives the caller two outcomes where three are needed: a body, no body, or a failure. I am making PrepareStandardWall return a bool and fill the wall by reference. It returns true with a wall when there is a swept or unswept body. It returns true with a null wall when the leaves simply make no single body, which keeps the existing fallbacks. It returns false only when the leaf's copy cannot be made, because then we do not know what the leaf makes, so no class can be chosen. The caller must then stop with a failure rather than try IfcWall or bodies. I am not folding this into the null case with an extra log line. That would keep the retry as another class, and the retry is exactly what must not happen.

The same rule applies to the plain IfcWall path. A form with an adding opening feature that cannot become an opening must be named with message 22 and fail, not be written through its bodies. Every place that currently downgrades after a recipe failure needs a look, so that it returns failure and logs at error priority whatever the verbosity. The sound case must keep working: a standard wall with one cutting opening is still written as IfcWallStandardCase with its Default type name. A failing element must not abort the writing of its neighbours, and the file must still be valid IFC2X3.

For the test I am building three walls in one non-verbose export. Wall 91 is asked as a standard case and has a feature adding on its top plus an adding opening. Wall 92 is a plain wall with a cutting window and an adding door. Wall 93 is a standard case with one cutting window. The test expects no IFCWALL entity, exactly one IFCWALLSTANDARDCASE, and Default:93' in the text. From the log it collects records numbered 22 or 62, where 62 is probably the old warning, so its absence is pinned too. They must be exactly priority 10 for element 91 with 22 and priority 10 for element 92 with 22. That checks both that the error is named at error priority and that the warning no longer appears in its place.

The edge cases are elements with more than one recipe, which still go straight to the parts fallback with a null wall and no error. Also covered is a single leaf whose unswept preparation declines, which stays a null wall rather than a failure. The test deliberately uses a non-verbose log so that a message gated on verbosity would fail it.